Under a tiling window manager such as i3, applying a layout reports success even though the window manager keeps the tiled windows where it wants them. The notice should say how many windows couldn't be placed and explain the window manager's limitation. A floating manager like Openbox should still report a normal success. The test harness needs a way to simulate a desktop that reports its window manager so this can be tested.

In the model test harness, the test desktop's backend factory captures only `world` and returns `worldBackend(world, environment.mainLoop)` unchanged. So the backend never reports a window manager, and the model's state has no window manager to act on. The apply controller is getting a check that reads `state.windowManager` and its `limitation`. For that to be testable, the harness has to let a test supply the reader the X11 backend would provide. I'm adding a `std::function<WindowManagerDescription()> windowManager` member, empty by default so existing tests still see no window manager. The factory lambda captures it alongside `world`, builds the backend, sets `backend.windowManager`, and returns it.

I capture the function by value when `start()` builds the backend factory. Tests therefore have to assign `harness.windowManager` before `start()`, which is how the new tests use it. Reformatting the `PlatformServices` initializer is only layout.

The tests should pin down two things. First, with i3 and frames ignored, the notice is a warning that leads with "0 windows placed" followed by the limitation. With Openbox, the same situation ends in "“Work” was applied." Second, the harness default leaves the state's window manager empty.